Several command files each keep their own private helpers for reading members out of JSON replies, lockfile entries and records. Examples are bool_at, is_true, flag_at, text_at, copy_or, member_or_null and a nested string_at. They overlap and differ in small ways: some assume an object and some do not. I want one shared set of tolerant getters in the util header that the commands use instead.

Right now util offers member (by reference and by pointer) and string_at by reference. Everything else is rewritten locally. The install command's bool_at and copy_or call object.find with no is_object check, unlike member_or_null in the other install file. The breadcrumb code checks is_object before is_true. The page code has a two-level string_at that returns a Json pointer. Highfive hand-rolls a lookup of page.id with a fallback to a top-level id. I'll add an optional overload of member, member_or with a null default, is_text, a pointer overload of string_at and flag_at. All of them accept any value, and a non-object simply has no members. Each except is_text builds on member, so the object check lives in one place.

Then the callers switch over. Nested lookups become chained member calls, which pass nullptr through. Tests should pin down a few cases. flag_at is false for a missing key, a non-boolean and a non-object. member_or returns the fallback exactly when the key is absent. string_at yields nullopt through a null pointer.